The job wizard's pages write their options straight into the job without the checks the command line applies. This lets the wizard save combinations the command line would refuse. Each page should check its part of the job the same way and refuse, with a message, before anything is stored.

Today the decompress options page checks that a password is entered when one is asked for. After that it writes EXTRACT_ROOT_FOLDER and the password directly into Job(). Nothing checks the resulting job against the rules the command line enforces. The other wizard pages behave the same way. I want every page to run the shared option check on its part of the job through the page base's Accepts, which shows the message and returns false. For this page that part is kJobPasswordOptions.

The check must see the new values but must not commit them if it fails. So I copy Job() into a scratch CJob, set the flag and password there, and check the copy. Only on success do I copy flags and password back. If I wrote into the live job and then rejected it, a half-applied job would stay behind in the wizard. On failure I keep focus on the password field, as the existing empty-password branch does. A test should confirm that a rejected combination leaves the job's flags and password unchanged and that an accepted one stores both.